The same decimal-digit test is written out several times: as a private helper in two source files and as an inline range check in TextToInt. Character classification should live in one shared place next to IsBlank, so the copies cannot drift apart.

Right now this file keeps its own IsDigit in an anonymous namespace. TextToInt doesn't even call it; its loop compares the character against '0' and '9' directly. Another file has its own identical anonymous-namespace IsDigit that IsNumberToken depends on. The shared header, core/TextUtils.h, already holds inline IsBlank, and that's where I want a single IsDigit. I'll also add an EndsLine helper there for NUL, LF and CR. Once the header version exists, the local copies would collide with it or shadow it, so removing them isn't optional. I want one definition in one place, not renamed local variants.

The behaviour must not change. The header IsDigit tests the same range, '0' to '9', so the TextToInt loop still accumulates exactly the same characters. The INT32_MAX + 1 cutoff and the sign handling stay as they are. Other callers in this file that used the local IsDigit now resolve to the header one. I should still search the project for any further private digit helpers. A test should check that TextToInt parses signed values, including INT32_MIN, the same as before, and that IsNumberToken still accepts a token starting with a digit or '-'.